Several test tables check the same behaviour more than once, which makes the suite slower and harder to read. The copy test for panel fields should keep only cases that each pin a distinct behaviour of reading the fields as typed, without losing real coverage.

CopyReadsTheFieldsAsTyped runs a table of tuples: a row, the field texts, and the two expected copy forms, with nullptr meaning the copy is refused. The Gregorian cases cover text read loosely ("03", "JUNE", " 1997x"), a day missing from the list ("3"), an empty year, and a date that does not exist (29 February 1900). I mean to drop the empty-year case because it probably adds no behaviour beyond the other refusals. Before I do, I still need to confirm that an empty field is refused somewhere else in the suite, since an empty field could take a different path from an invalid one.

This is part of a wider trim across the tests. Duplicate placement and language cases go. The two PasteParse arrays, and the std::span used to loop over both, become one array. The exhaustive ExpandedYearIsTestedAgain loop is replaced by a single Muslim case pinned in TwoDigitYearsByRow. In the copy test itself, the Gregorian cases that remain, and the Roman ones, must still pass unchanged.